Looking up a table's columns or indexes on the MariaDB/MySQL server falls back to any table whose name matches without regard to case, even on a server that tells case apart. There, a lower-case table left by a dump from another kind of server is a different table that no statement of the program reaches, yet it is reported as the practice's table. Creating the database has the same blind spot for a database held only in another spelling. The lookups should follow the server's own case rules.

Today columns() and indexes() resolve a name through a private storedTable, which walks tables() and returns the exact spelling if present, otherwise the first case-insensitive match. That ignores two things. First, every statement is rewritten by canonicalTableNames to one fixed spelling, so the spelling to look for is the canonical one, not whatever the caller passed. Second, whether another spelling reaches the table depends on the server's lower_case_table_names. With 0, the Linux default, names keep their case and are told apart, so masterpasien beside a missing MasterPasien is not the table our statements hit. With 1 or 2, any spelling reaches it.

So I want one rule, exposed as storedName(stored, sent): on a case-sensitive server return sent only if it is among the stored names, otherwise keep the old exact-first, then case-insensitive search. namesCaseSensitive() reads @@lower_case_table_names once per connection into lowerCaseTableNames_ (−1 until read), and dropConnection resets it so a reconnect to a different server reads it again. A static overload mapping the value to a bool keeps the rule testable without a server. tableIn applies storedName to canonicalTableName(name), which I split out of canonicalTableNames so both share the same lookup table. columns() and indexes() then go through findTable, which probably feeds tables() into tableIn; that needs checking. storedTable goes away.

The database creation step should use the same rule: list schemas matching case-insensitively, skip creating when storedName finds one, and when only another spelling exists, refrain from making an empty database beside it. Tests should pin the static mapping (0 sensitive, 1 and 2 not) and, against servers run with lower_case_table_names 0 and 1, that a lower-case dump table is found only on the latter.